When the publisher link in the About dialog is clicked and opening it fails, the failure is not reported the way the rest of the viewer reports unexpected errors. The failure may even escape the dialog. The link click should go through the same command handling the other dialogs now use, so that any problem is shown as the usual unexpected-error prompt and the dialog stays usable.

Right now the About dialog wires the label's linkActivated signal to a bare lambda that calls QDesktopServices::openUrl with PublisherAddress. Nothing wraps that call. The sibling About form and the flash video form are moving their handlers onto a TCommandRunner. They use Commands.Call or Commands.Slot, built from the prompts and UnexpectedErrorText, so that whatever a handler throws is caught and reported. This dialog should follow the same convention.

I will have the constructor take a const TCommandRunner reference and pass the lambda through Commands.Call, which means including the Commands header. I am passing in a runner and not a TPrompts object, because this dialog only needs to run handlers; the caller already owns the prompts and the error text. Building the dialog from ShowAbout or whatever creates it probably needs to supply the runner, and every call site must be updated to the new signature. The OK button's handling needs a separate look. A test should check that a throwing link handler ends up as a reported error and not as a crash.